Every platform (LCDS) message that reaches a subscriber gets copied several times on the way. The whole payload is copied into the scheduled callback, and the handler gets a const reference, so it has to copy again to keep anything; ChampSelect copies each GameDTO into its work queue. Publishing a resource value also converts it to a tree of its own, copies that into the event, and copies every string again for the core. These messages arrive often and can be large. I want them delivered so a subscriber can take ownership without another copy, and resource events sent without redundant copies.

Today `SubscribeLcds` takes a `std::function<void(const T&)>`. `DispatchLcds` takes a const `PluginLcdsEvent`, and `Schedule` captures `copy = event`, which duplicates the body tree. The handler then converts the body into a const `T`. A subscriber such as ChampSelect captures `game` by value into `work_.Post`, which is one more full copy. Earlier in the path, the generic `TypedEventHandler` converts the host payload into a whole tree and runs `FromBinding<PluginLcdsEvent>` over it, so the body is probably copied there as well. On the publish side, `Publish` runs `ToBinding(value)` into a standalone `data`. It moves that into a `PluginResourceEvent`, and `SendResourceEvent` converts the whole event to a tree again. `BindingToHostValue` then copies every string and blob.

I want ownership to flow one way. The handler type becomes `void(T&&)`, and the lambda converts into a non-const `T` and moves it in. For `BindingProperty` it moves `event.body` out directly. `LcdsHandler` and `DispatchLcds` take the event by non-const reference, and the scheduled lambda moves the event in and becomes `mutable`. For the entry path I specialise `TypedEventHandler<PluginLcdsEvent>`. It converts the host object's fields into one tree but sends the "body" key straight into a separate node, so the body is built once and then moved into the payload. That needs a detaching variant of `HostValueToBinding`. If the payload is not an object, that variant falls back to a plain conversion. I still need to check that `FromBinding<PluginLcdsEvent>` accepts a tree without "body".

For publishing, I build the event structure first and write the value straight into its "data" field with `NativeConversion<T>::To`. The uri and eventType fields are set by a small static helper. I check validity on the whole event, then send the tree through a new `SendResourceTree`. `SendResourceEvent` becomes a thin wrapper over it. That send converts with borrowed texts, so strings and blobs point into the tree. This relies on two things. Interned texts end in a NUL, and the core copies what it keeps before `SendEvent` returns. The tree outlives both sends, including the second send when `eventName` differs from the derived name. So one host value can serve both events.

I'm not making handlers take the whole event by value, because the registry and handler map expect one shared callable. A non-const reference lets each typed wrapper decide what to move. One edge case is a failed conversion. `DroppedLcds` still reads `event.body`, and that is fine because only the converted value is moved, never the body on that path. Another is the `BindingProperty` specialisation: it leaves the body moved-from, which is acceptable since nothing reads it after the handler.

Callers of `SubscribeLcds` need updating. ChampSelect's three subscriptions switch to rvalue parameters, and the GameDTO one moves `game` into the posted task. I'll grep for other subscribers. `BindingToHostValue` gains a texts mode; every existing call except the resource send keeps the copying mode.

Tests should pin several things. A subscribed handler receives the full converted message. A `BindingProperty` subscriber gets the body intact. A malformed message still reaches `DroppedLcds` with its body. A non-object payload is rejected or handled as before. `Publish` emits the same uri, eventType name and data as `SendResourceEvent`, under both the derived and the given event names. Borrowed strings and enum names arrive unchanged in the core.